The program's button pictures are drawn at run time from a glyph and a colour that every call site passes by hand. The same help icon is therefore repeated in several windows. Because the drawing uses the current application font, the pictures can change when that font changes. The pictures should be defined once each and made at build time for their usual sizes, so they look the same everywhere.

Today every dialog, including this profile editor, calls themedIcon with a theme icon name, a fallback glyph and an RGB colour. The save, cancel and help triples are written out here, and the help one is repeated in the start window. GlyphIconEngine keeps that glyph and colour and draws a rounded square with the application font whenever a size is first asked for. The duplication can drift, and so can the font. I'll have each call site name a Picture instead (SaveProfile, CancelProfile, Help), with the glyph and colour held in one spec table. The engine will read the pictures made at build time for the bundled sides and draw only for other sizes. I prefer this to a shared helper that returns the same triple, because that would still draw at run time with whatever font is current.

The available sizes have to come from kBundledSides, and the engine has to hold a Picture. The other dialogs need the same change. The tests should pin three things. First, every bundled picture at every bundled side equals a fresh drawing of its glyph, so the table and the build output stay in step. Second, an unbundled side such as 40 has no bundled picture. Third, after the font changes, an icon's bundled size still shows the build's drawing while other sizes follow the font.